The output-file tests set up their own scratch folder by hand, building a name from the process id and the test name, clearing it before and after each test, and they also carry their own helper for reading a file back. Other test files now need the same scratch-folder setup, such as scenario runs that save and load state files. Copying this code into each of them invites drift. Tests that need a scratch folder should share one fixture, so every suite gets the same isolation and clean-up.

Today OutputFileTest derives straight from ::testing::Test. In SetUp it builds a folder under ::testing::TempDir(), named with "climanova_output_", the pid and the current test's name, then calls remove_all and create_directories on it. TearDown removes it again. A static Read helper slurps a file through a stringstream. None of this is particular to atomic output writing. It is the generic "give me a private, empty folder and let me read bytes back" need.

I want to move that into a shared fixture, TempFolderTest in pcsim/temp_folder.h, which exposes `folder` and a ReadBytes helper, and then have OutputFileTest derive from it. Copy-pasting the fixture again would leave each copy with its own naming and clean-up rules. With a shared base, a fix to isolation lands everywhere at once. Only the pieces special to this suite stay here: Entries(), which counts directory entries to show that no temporary file is left behind, and the `error` string. Read becomes ReadBytes at its call sites. The sstream include goes away because nothing here uses it any more.

I still need to check that the shared fixture keeps the same guarantees. Its folder must be unique per test, since Entries() expecting 1u would break if tests shared a folder or an old run left leftovers in it. It must start empty, and it should be removed afterwards. ReadBytes must read in binary mode, so the byte-exact comparisons still hold. The existing tests already pin down this behaviour, including the symlink case and the single-entry count, so they act as the regression check for the move.